Writing a batch workbook currently carries its own copy of the "write to a temporary file beside the target, then rename into place" logic. Other whole-file outputs probably need the same guarantee. The write-then-replace behaviour should live in one shared place, so every output keeps the same promise: a failure never leaves a half-written file where the user expects one.

Today WriteBatchXlsx picks a path with TemporaryBeside(file) and has WriteWorkbook write to it. On error it removes the temporary and returns that error. Otherwise it renames the temporary over the target. If the rename fails, it removes the temporary and returns "无法写入 " plus Utf8(file) and FileErrorReason(ec). None of this is specific to xlsx, so I want it in a shared helper in cli/whole_file.h. Any writer that produces a file in one go can then reuse it rather than copy it.

The helper takes the target path and a callable that writes to a given temporary path and returns an optional error. WriteBatchXlsx just passes a lambda around WriteWorkbook. The helper must keep the current behaviour exactly: the same cleanup on both failure paths and the same message wording. I still need to check whether TemporaryBeside, FileErrorReason and Utf8 belong with the helper now. Other writers in the project that do the same dance could probably move over too. Tests should check three things: a successful write leaves only the target, a writer error leaves no temporary and no target, and a rename failure reports the target path.